The launcher's end-to-end tests check that a temporary directory too long for LZ32 fails cleanly. They do not cover two other ways the temporary directory can go wrong. The first is a directory the launcher cannot name exactly: a path over 1,024 characters, or a server name that code page 932 cannot write. The second is a temporary disk that fills up partway through the run. In each case we want proof of three things. The run ends with the error box over the progress dialog. Nothing is left behind. No other directory, such as the drive root or a path that '?' substitution produces, gets used instead. No cut-short setup program is ever started.

Today the test for a temporary directory too long for LZ32 ends with four inline steps. It waits for the progress dialog with kCaption and IsProgressDialog. It finds the owned error box with kIdOk. It presses Return and calls ExpectNothingLeft. I want the same ending in several new tests, so I'll move it into one fixture helper, ExpectErrorAndNothingLeft, and have the existing test call it. That keeps the meaning of "fails cleanly" the same in every test.

The first new worry is a temporary directory the launcher cannot name exactly. An empty or failed conversion could fall back to the root of the drive. A lossy code page 932 conversion turns unmappable characters into '?'. One of those quietly becomes dangerous. \\é\Z:\... converted with '?' reads as \\?\Z:\..., the long-path prefix, which names the real directory. The launcher would then write somewhere it never meant to name.

The first case is depth. I'll build a path from five components of 220 characters each, which Linux accepts since each is under 255 bytes. I'll assert that its Windows form is over 1,024 characters, so the case really tests what it claims.

To feed these names in, the fixture needs a way to give TMP and TEMP a string other than WindowsPath(temp_). I'll add temp_given_, used when it is set, while temp_ stays the directory that is created and inspected. The launcher's working directory is on Z:, whose root is the POSIX root. So the test also checks that readme.txt, qmrsetup.in_ and qmrsetup.exe never appear under "/".

The disk-full case needs a real small disk. A tmpfs mounted over the temporary directory does this. Mounting needs root, so the helper reports whether it worked, and the test skips when it did not. Unmounting uses MNT_DETACH, so a Wine process still holding a file open cannot keep the mount alive. Room rounds sizes up to whole 4096-byte pages, matching how tmpfs counts.

I want two failure points. The first is halfway through data.bin. The second is after everything is extracted but while qmrsetup.ex_ expands. For the second, the extracted files must fit while the expanded program must not. So I'll pad the setup program with 1 MiB of zeros, which compress well, and rebuild the volumes. Building the volumes has to become its own fixture method, BuildVolumes, so a test can change program_ and rebuild. The budget is the room of every file plus 64 KiB of slack for the information file with presets.

Each case uses a fresh directory named after its size, and each must show the error box and leave nothing. That includes no started setup program, which is the worst outcome: a truncated executable running. The tests pin down the observable contract only: the error box, an empty directory, and nothing written in unintended places. How the launcher detects these conditions is left open.